When leftovers of failed uploads are cleaned up, file names come straight from the server's listing and are joined onto the folder. A listed name that starts with a slash currently replaces the folder outright, and names like "..", names with backslashes, or names with control characters are used as-is. A removal could therefore land outside the folder being swept. The cleanup should stay inside that folder, refuse a suspicious listing, and log the offending name in readable form. The name rules should be the same everywhere they apply.

Today joinRemotePath does two jobs. If the name starts with '/' it takes the name as the whole path and ignores the folder. Otherwise it joins the two, adds a leading slash, collapses "//" and drops a trailing slash. That suits paths a caller passes to changeRemoteDir, MKD, RMD, DELE, RNFR/RNTO and the status listing. It does not suit a name taken from a listing. The SFTP sweep also builds folder + "/" + name by hand. I'll split the helper in two. The slash cleanup moves into a private helper. joinRemotePath always puts the name under the folder. A new resolveRemotePath keeps the absolute-path behaviour, and every FtpClient caller that takes a user-given path switches to it. Joining still does not resolve "..", so joining alone is not enough. Listings also need a name check. I'll add isPlainEntryName, which rejects empty, ".", "..", '/', '\\' and Other_Control characters. It replaces three slightly different copies: isPlainFolderName, FtpUtil::isSafeFolderName, and FtpAddress::isSafeEntryName, whose remaining callers probably need a look. It does not trim, so the folder checks keep their own trimmed-empty test.

Both sweep paths refuse the whole listing if any entry fails the check, rather than skipping only the bad entry. In that case they log the name through printableName, which writes control characters as \xNN. Tests should pin down that joinRemotePath("/a", "/x") gives "/a/x" and resolveRemotePath gives "/x". They should also check the rejected names, and that "\n" prints as "\x0a".